Two of the particle benchmark scenes each end their frame with the same inline sequence: fetch the back buffer, lock it read-only, unlock it, release it. That is only a way to wait until the raster threads finish the frame. The wait should live in one place in the shared test support, so every scene waits the same way.

In both particle scenes, after EndScene the code gets the back buffer with GetBackBuffer, tries a read-only LockRect, calls UnlockRect only if the lock returns D3D_OK, and then releases the surface. Only the first copy carries a comment saying why: a read of the target waits for the raster threads. The second copy has no explanation. Two copies can drift, and anyone writing a new scene would have to copy the pattern a third time.

I'll move the sequence into the shared fixture helper as WaitForFrame, keeping the steps exactly the same, including unlocking only on D3D_OK and always releasing. The comment about raster threads goes with it. Each scene then calls m_h.WaitForFrame() after EndScene. A local lambda in each file would still leave two copies, so the shared helper is the better home. The helper, like the old code, does not check whether bb is null after GetBackBuffer; that is worth a later look. The timing of each frame should come out the same. A quick run of both scenes is enough to confirm that the frame still completes before the next one starts.